The model grid exposes a helper for refreshing a single cell's cached leading-mode copy, and the class comment tells callers to use it after changing a cell. The learning pass already stores leads directly. Drop the redundant helper and make the documented contract match how cells are actually kept in sync.

Today modelGridArray keeps a 16-byte lead copy per cell in leadRow(j), so scoring frames can skip most of the models. Whoever changes a cell through cell() or [] is told to call refreshLead(i, j). That helper is only a one-line wrapper around leadRow(j).store(i, cell(i, j).lead()). The learning pass, per the new comment, already stores the lead that way itself. So the wrapper is a second way to do the same thing. Leaving it probably invites confusion about which path is canonical.

I'm removing refreshLead and rewording the comment. Callers that mutate a cell must now store its lead() in leadRow(j), the way the learning pass does. The note that all cells share one matchDeviations stays. Any remaining refreshLead callers, likely tests, still need a look and must switch to leadRow(j).store. leadCopy and matchDeviations() remain for tests. A test should confirm that after a learning update, leadCopy(i, j) equals cell(i, j).lead() for the touched cells.